Detecting whether a program text file is UTF-8 strictly converts each chunk that has a high byte into a scratch buffer, only to learn whether it is well-formed. On large files this costs several times the file's size. The check should run in place and give exactly the same answer as strict conversion.

Today ProgramTextFile::Open, when detecting the encoding, reads raw chunks. For each chunk with a high byte, until one fails, it calls ConvertText from CP_UTF8 to CP_UTF8 in strict mode, keeps the result in a throwaway string, and checks only the return value. Read does the same to choose between ": not valid UTF-8" and ": a character that code page 1250 lacks". An in-place IsUtf8 already exists in another source file, next to Utf8ToCp1250, but it is local to that file. Rather than write a second copy, I will move it into the code page module and declare it in this header, which then needs string_view. Both callers, and the file it comes from, will share the one function.

The danger is that the in-place check and the converter disagree. A table-driven test should compare the two on empty and plain text, on well-formed text inside and above the BMP, and on sequences that are cut short, overlong, surrogates, above U+10FFFF, stray bytes, and code page 1250 text.